Looking up a stored partial derivative is slow when a symbol has been differentiated with respect to many variables. Each lookup, and each time a new partial derivative is stored, walks that symbol's whole list of records, so work grows with the number of variables. Large Jacobian- or Hessian-style computations become noticeably slower than they should be. I want lookups and stores to cost about the same no matter how many partials a symbol already has. Results, and which record is chosen when two could match, must stay exactly as they are now, including after the store is reset.

Today each symbol's `partials` points to a singly linked chain of `PartialDerivativeRecord`s. `FindExact` and `FindPartialDerivativeRecord` scan that chain from the head. They return the first record whose `variable` matches and whose `mode` matches; the second function also accepts a record flagged `complete`. `Append` also walks to the end of the chain before linking the new record. So with one record per variable differentiated by, every lookup and every insert is linear in the chain length, and filling a chain of n records costs quadratic time overall.

I'll keep the chain itself, since other code probably walks it, and add two side tables to `CalculusState` so that tests still reset everything through the one accessor. The first is a hash index from the pair (chain, variable) to that variable's records. I key the chain by its first record, because the head never changes once the chain exists. Each variable has at most one record per mode, so the index holds a pair, filled in chain order: the first slot, then the second. Both lookup functions then check the first slot before the second, which gives the same "first match in chain order" result as the scan. The second table maps a chain's head to its tail so `Append` can link in constant time. I still keep a short walk from the cached tail in case a record was linked past it some other way. A per-symbol map would be the obvious alternative, but it would change `Symbol`, and keeping everything in the session state is simpler to reset.

Edge cases. A null chain must return no records at once, without touching the index. The first record appended to an empty symbol becomes the head, and it is also registered as the tail and in the index. `StoreReset::kEmpty` recycles the record storage, so both tables must be cleared there too. Otherwise reused addresses could match stale keys. Any other place that reassigns or clears a symbol's `partials` still needs a look, because it would leave stale entries behind. The pair relies on the at-most-two-per-variable invariant: a third record would overwrite the second slot.

Tests should build a chain over many variables and check that each lookup returns the right record for each mode. They should cover the `complete` fallback, and check that when two records match, the earlier one wins. Finally, they should confirm that after a reset, new chains find nothing from before and appends land at the true end.